When a line is drawn on a canvas, the change it reports is the line's whole bounding box. For a long diagonal across a picture, that box is nearly the whole picture. The web backend then copies and repaints that much area for only a few hundred changed pixels. I want a line to report its change as thin boxes that follow it, each of modest size, so a diagonal costs about as much as its pixels. Every changed pixel must still be reported, and nothing outside the bitmap. Shapes can keep reporting one box.

Today `TCanvas::LineTo` passes the single `TDirtyBox` returned by `DrawLine` to `Changed`, so `OnChange` receives one rectangle covering the clipped line. On the web side, `NativePictureChanged` unions that box into one `Dirty` rect. `Paint` then converts and sends every row of it in bands through `clipdemo_dom_paint`. For the picture's long diagonal from (0,0) to (568,400), that is about 227,000 pixels to repaint for roughly 568 changed ones. The cost comes from collapsing the line to its bounding box, not from the drawing.

The fix is to have the canvas report a line as several boxes, each covering a stretch of the line. I'll pull the clipping arithmetic out of `DrawLine` into a reusable cut of the line. That cut gives the major axis, steps, the A/B slope, and the First..Last range of steps inside the buffer, plus a way to get the pixel at any step. A `LineChange` helper can then walk that range in chunks. It reports the box spanning each chunk's first and last pixels, sized so each box holds about `LineChangeArea` pixels; 4096 seems right, since each box costs the backend a call or two. Recomputing the clip separately would risk disagreeing with what `DrawLine` actually touched, so sharing the cut matters.

The receiving side has to change as well. If the web backend kept unioning into one rect, the thin boxes would merge back into the bounding box. So `Dirty` becomes a vector of boxes, with an `AddChange` that skips a box already contained in another, drops boxes the new one contains, and folds everything into one union past 64 boxes so a flush stays bounded. `Paint` then paints each box in turn. Other backends probably need a look to see whether they assume one change per call.

Edge cases worry me. Dotted pens leave gaps, but a box per stretch of steps still covers every pixel that was painted. The line runs from its start with the end pixel left out, and a reversed line walks the other direction, so the boxes must be built from step indices rather than from the end points. Lines starting far outside the bitmap (±100000) must give only boxes inside it, which the shared First/Last clip ensures. A line whose length isn't a whole number of chunks needs its last, shorter chunk. For steep lines the major axis is Y, and the box dimensions swap accordingly. If `DrawLine` changed nothing, nothing is reported.

The test should compare the whole bitmap before and after for a set of lines. The lines are the long diagonal, that diagonal dotted and drawn backward, an odd-length dotted diagonal, a steep one, a shallow one, and one from far outside. The checks are: every changed pixel lies in some reported box, every box lies within the bitmap, and no box exceeds twice `LineChangeArea`. Each line should also change more than 200 pixels so the test isn't vacuous. For the solid diagonal, the changed pixels' bounds must be exactly {0,0,568,400}, and the total box area must be under a fifth of that.